In some languages the dashboard's fixed pane widths are too narrow at the window's smallest size. The sidebar's own row titles get cut off with an ellipsis, and the note editor's toolbar controls spill out of the detail pane. Every built-in text and control should stay whole at the minimum window size, in any language.

Right now buildSidebar fixes the sidebar between 190 and 280 pixels, and buildDetail gives the detail stack a 300-pixel minimum. Those numbers were chosen for English. Translated titles like "Recently Deleted" or the default folder and colour names can be wider, and so can the on-screen button's "Stick on Screen" and "Tuck into Notch" labels. When they are, the delegate elides the titles and the editor's toolbar can't fit. I'll keep the constants as floors and raise them with std::max. The sidebar's raised value comes from SidebarDelegate::widthForOwnTitles(font()). The detail pane's comes from NoteEditor::narrowestWidth(font()). Both measure the translated strings plus their chrome. The sidebar's maximum has to rise as well, to at least the new minimum, or the two limits would conflict. Names the user typed may still be elided.

Those helpers need to be added to the delegate and the editor. The editor's width calculation should be shared with fitToolbar so the two can't drift apart. DashWindow has to set its own minimum size after the view exists, expanded to the view's minimumSizeHint. A test should resize the window to its minimum under a translation and check two things. No visible text should contain "…" unless it is one of the catalogue's own texts, and every visible button should sit inside the window.